The catalogue tree cannot be edited in place. Items are read-only in the view, so a user cannot rename an item by clicking its selected name or pressing F2. The tree also offers no way to pick or change an item's colour. Renaming in place should still pass through the normal rename rules, so that invalid names are refused as they are now.

Today the model overrides neither flags nor setData, and data answers the display, tooltip, decoration and foreground roles, among others. The view is created with NoEditTriggers, so nothing is editable. To edit in place, the model needs flags that include ItemIsEditable, and data must also answer EditRole so the editor opens with the current name. I don't want setData to write the name into the tree directly. Renaming has rules, and those may need questions, refusals and reopening the editor. So setData just emits a NameEdited signal with the node and the text, returns true, and lets the main form decide. setData returns false when there is no node or the role is not EditRole. flags returns NoItemFlags for an index with no node. I'm also adding ItemIsDragEnabled, because rearrangement mode will drag items.

For the colour button, the form will get a QColor back from the dialog seam. So next to ItemColour I need the inverse, ItemColorValue, which packs red, green and blue back into 0x00BBGGRR. A test should pin down that ItemColorValue(ItemColour(x)) round-trips for values with a zero top byte. It should also check that setData emits NameEdited without changing the stored name.